A stabilization job can now write a plan file next to its output, but the job-claim check only protects one written file per job. A second job could then read or write that same plan while the first is still running, and the two jobs would corrupt or misread it. Jobs should refuse to start when their output or plan is in use by a running job. The plan path must also never name the input, output, transforms or settings file.

Today session_claim takes one optional FileId pointer for the file the new job writes. It refuses the claim if any running job uses that file, and it records kJobFiles (4) files for later claims: the written path, the input, the transforms file and the settings file. The plan is in none of these. I'll change the signature to take a count of written files at `writes`. The loop returns kClaimFileInUse if any of them is used by a running job. kJobFiles becomes 5.

In launch_job I put the written path first and the plan second, so one array serves as both the write list (0, 1 or 2 entries) and the recorded files. I'm choosing a count over a second pointer parameter because it generalizes. session_alloc passes zero writes. Two edge cases are where written is empty and where a plan is given with no written path; both give 0 writes, so I should look again at whether a plan without an output can occur.

start_stabilization also needs checks that the plan path does not name the input, output, transforms or settings file, or a registry transforms file. Tests should cover two jobs sharing a plan path, which must return kClaimFileInUse, and each of the plan-path rejection cases.